The polynomial-fit agreement test rounds each point's relative error against the extended-precision reference down to double before taking the worst case. The whole error measure should be computed and compared with the tolerance in extended precision, so the check doesn't lose resolution near tight tolerances.

Right now `expectAgreement` evaluates the fitted polynomial at each x, compares it with the `long double` reference from `referenceFit`, and passes both to `relativeDifference`. That helper computes (actual − expected)/expected in `Wide` but casts the result to `double`, and `worst` is a `double` too. So the reference is built carefully in extended precision, and then the value that decides pass or fail is rounded down before it reaches `EXPECT_LT`. With tolerances close to double resolution, that rounding can hide or blur what the test is meant to measure.

I'll drop the one-line helper rather than just widening its return type. It only wraps a single expression, and inlining it as abs(actual/expected − 1) keeps `worst` in `Wide` end to end. The helper is removed, so I need to confirm nothing else in the file calls it. With `worst` declared as `Wide`, `std::max` gets two `long double` arguments, which it requires. A zero in the reference would still produce an infinite or undefined ratio, so that needs a look. The existing agreement tests should keep pinning this down, now judged against the unrounded error.